The archive command prints nothing until every requested page has been read, so on a slow link the user stares at a progress line for a long time before seeing any records. Each page's records should be printed as soon as that page is read.

Right now ArchiveCommand calls ReadArchivePages, waits for the whole TArchiveRead, then loops over archive.Pages. That loop skips stopped pages, writes the rest with WritePage and collects failure text. I'll give ReadArchivePages a per-page callback alongside the progress callback and the stop request, and move that same loop body into it. A stopped page still shows nothing, failures still gather into `failures`, and the archive.Stopped check and export step stay after the read. `failures` has to be declared before the call now, because the lambda captures it. I still need to check that ReadArchivePages calls the new callback in page order.

Once per-port work writes output as it goes, ports advance on their own schedule. ProgressOfSeveralPortsOnOneLine insists on frames where both ports show exactly 0/3 and exactly 2/3 together, and that probably only held by luck. The test should pin down what matters: the line is redrawn in place after a carriage return, the ports appear in command-line order, and each count is between 0 and 2 of 3. A std::regex search on that shape says this, and the check that the line is cleared at the end stays.